Links are selected today by bare integers: 1 for the displacement sensor, 2 for the Temp-Stage controller, 3 for the calibrator, and "any other number" for all links when closing. Callers can pass 9 or 4 and get silent "nothing to do" or "close everything" behaviour. Nothing at compile time catches a wrong number. We want links named by a proper type so that only real links, or the explicit "all links" choice, can be passed to open, close, port lookup and line lookup. Behaviour for each link must stay exactly as it is now, including the close-all case.

The link constants live in a small namespace of ints (Displacement = 1, TempStage = 2, Calibrator = 3, All = 0). OpenCommPort decides whether a link is "known" with a range check between Displacement and Calibrator. port() throws out_of_range outside that range and otherwise indexes ports_ at linkIndex - 1. configuredPort switches on the int, and LinkLineOf switches on the literals 1, 2 and 3. There are three separate encodings of the same idea: the range check, the arithmetic index and the switch. Nothing stops a caller from passing a number with no meaning.

I'll switch these APIs to a scoped enum Link, with All as the "no single link" value. The int namespace goes away and the model header includes the new header. port() becomes a switch that maps each enumerator to its fixed slot in ports_. I won't keep the subtract-one arithmetic, because it ties the enum's underlying values to array positions. The default branch still throws out_of_range for All or a cast-in stray value. For "known" in OpenCommPort I'll use LinkLineOf(link).has_value() rather than another range comparison. That gives one place that says which links are real. I could compare against the enum bounds instead, but that would bring back the ordering dependency I'm removing.

Edge cases. Closing with All, or with any value that has no line, still closes every open port and returns true. Opening with such a value still returns true and does nothing. configuredPort keeps its default branch returning calibratorComPort for the calibrator. A static_cast<Link>(4) is still representable, so the default branches have to stay. The .cpp comment about "other numbers" needs rewording to "all links", and the LinkLineOf comment should say nullopt is for Link::All.

Every caller changes with it: ReadDisplacement, the benchmark rig's teardown and port lookup, and the simulator and rule tests. The tests should pin down the following. LinkLineOf gives each real link its model's settings and rate, and gives nullopt for All and for an out-of-range cast. OpenCommPort follows the same rules as before, by name: closing a closed link fails, reopening succeeds, opening with All is a no-op that returns true, and closing with All shuts all three ports. The existing checks stay too: an unassigned port does not open, and the calibrator link moves to a newly configured port.